Opening a large disc image takes more memory than it should, because every entry in the opened tree keeps its own copy of directory-record fields that the node already stores elsewhere, plus a wider state field than it needs. Per-entry memory should drop, with no change to what the image opens to or how VCD/MPEG tracks are detected and read. Peak memory per entry is measured and matters on large trees.

Each OrvekISONodeObject keeps IsoRecord, a 14-byte copy of the start of its directory record. Of that copy, the extended attribute length, the extent and the data length are read. The extent and data length are probably the same values the node already holds in StartSector and Size for a loaded file that has not been replaced, so I can cut the copy to its first 2 bytes, the record length and the extended attribute length. TOrvekMPEGSource::OpenNode reads the extent at offset 2 and the length at offset 10 of the copy, and IsImportableTrackNode reads the extent at offset 2, so they have to switch to node->StartSector and node->Size. The XA check then no longer needs byte_order.h. I still need to confirm that the loader fills StartSector and Size straight from the record, and that nothing else in the project indexes IsoRecord past byte 1. A grep for IsoRecord and kIsoRecordBytes should settle that.

I am also narrowing State from uint32_t to uint8_t and placing it after IsoRecord, so it sits with the other byte fields instead of adding a 4-byte slot. That only works if every NODE_STATE_* bit fits in 8 bits, and I must check that before I rely on it. IsImportableTrackNode already rejects NEW and PROVIDER nodes, so it only ever reads StartSector on loaded nodes. Tests should check that MPEG tracks from BIN and CUE images still open with the same sector range and length, that importable-track detection is unchanged, and that the State flags survive being set and cleared.